The command-line tool can trace, report, export and compute a sky mask, but it has no way to answer the practical question of which GNSS satellites a receiver actually sees among the buildings over a stretch of time, or how good its geometry is. Users want a command that takes a model, a receiver place and origin, broadcast navigation files or a TLE file, a start time, a duration and a step. It should report the visible satellites and DOPs per epoch, as text or JSON, with an optional sky plot and DOP chart. It must run headless like skymask does.

Main in the CLI dispatches on the first argument. Only "skymask" gets a QGuiApplication with QT_QPA_PLATFORM set to offscreen, because it renders a plot. Every other command gets a plain QCoreApplication. The UsageError handler prints the general usage only when the command is empty or not one of the known names. The prediction side is being reworked elsewhere. Ephemerides::Position now tells a missing ephemeris apart from an unhealthy satellite, and EpochSky records which satellites are missing. So the remaining piece here is wiring up a front end, GnssCommand, declared in its own header.

The new command draws a sky plot and a DOP chart, so it needs the same offscreen GUI application as skymask. A plain core application would fail once painting to PNG or SVG starts. I add "gnss" to that condition rather than making the GUI app universal, so the other commands stay light. Dispatch gets one more branch. The known-command list in the UsageError handler also has to include "gnss". Otherwise a bad flag to gnss would dump the whole usage text instead of only the message, unlike its siblings. The usage text gains a gnss entry giving the required --at, --origin, the --nav (repeatable) or --tle choice, --start in UTC ISO form, --hours, --step, and the optional --json, -o, --plot and --chart.

Tests should check several things. "gnss" with a bad argument exits with code 2 without printing the full usage. An unknown command still prints it. The help text lists gnss. A plot run works with no display present. The exact parsing and mutual exclusion of --nav and --tle belong to GnssCommand's own tests.